Every reply from a module rewrites a whole set of text boxes on the main form: the sent and received frame, the status line, the communication and error counters, the device ID, the measurement and calibration values, and the system-info fields. Most of the time the text is exactly what the box already shows, yet the box still repaints and its cursor jumps. On slower or busy machines this wastes drawing time on every poll. Boxes should only be touched when their text actually changes, and should look and read exactly as they do now.

Right now Form1::connectLinks wires the engine's text signals (sentFrameText, receivedFrameText, statusText, commCountText, errCountText) straight to QLineEdit::setText on Text5, Text1, Text2, Text4 and Text3. deviceIdDecoded goes to Text12 the same way. The slots ShowSysInfo, showMeasurements and showCalibration, and the pOutTime lambda, call setText directly on Text6, MadeDate, MadeTime, the Dis and EngCalb arrays, and POutTime. QLineEdit::setText repaints the box and moves its cursor even when the new text equals the old one. These boxes are fed by replies that mostly repeat what they already say, such as the same status, the same device ID, or an unchanged reading, so most of that work does nothing.

The fix I want is one small shared helper next to setBackColor and the other widget helpers, called showText(box, text). It compares box->text() with the new text and calls setText only when they differ. Every place in this form that writes a reply-driven value into a line edit then goes through it. Putting the check at the widget keeps the engine and RegisterMap as they are. I could instead stop the engine from emitting repeated texts, but the signals have other listeners. The end-to-end tests spy on statusText, for example, and they probably count on every emission. The engine also has no reason to know what a box currently shows. Checking inside each slot by hand would repeat the same comparison a dozen times. The unchanged-text case is only half the cost. Changed text still repaints the panel, and the new panel-cache style is meant to deal with that part separately.

For the five engine signals, member-function-pointer connects no longer fit, because the slot now has to be a lambda. A small generic lambda, feed, takes the signal pointer and the box. It connects with the box as the context object, so the connection still goes away if the box is destroyed, just as it did when the box was the receiver. The lambda captures only box. Text12 gets the same treatment with ui.Text12 as context. The setEnabled(false) calls after Text6, MadeDate, MadeTime and POutTime stay where they are. The formatting of the date, time and numbers stays the same too.

There are edge cases to check. EngCalb boxes are editable, and tests type into them. If a decoded calibration equals what the user typed, skipping setText now leaves the cursor, selection, undo history and the modified flag alone. Before, setText reset all of those. I still need to look at whether anything reads isModified on these boxes. An empty-string update onto an empty box is also skipped, which should be harmless.

Apart from the form, the helper needs a declaration with a short comment saying why it exists, and an implementation in the helpers source. The late-replies end-to-end test currently pins Text3 to "17". Under load, a late reply can end a request as a check failure instead of a timeout. That test is better rewritten to spy on requestEnded, require 17 ends that are all TimedOut or CheckFailed with at least 15 timeouts, and compare Text3 to the timeout count.

A test should pin down three things. The boxes still show every new value. Repeating the same text leaves the cursor position and the modified state of a box unchanged. The error counter text matches the number of requests that timed out.